Every request header currently carries the library-wide client id, so one session cannot identify itself differently from another. A client.id set in a session's configuration should appear in that session's request headers. The request buffers must be sized for whichever id is actually sent.

Today kafka_request_header_bytes takes no arguments. It sizes the header as 14 plus twice strlen(gpszClientID), because the id is converted with room for twice its length. Elsewhere, the header marshaller and the produce paths size and encode that same global id. Once a session can carry its own client id, a global-only size is wrong. If the session's id is longer than the global one, kafka_request_alloc would allocate too little, and the marshaller would report an overrun. The size has to be computed from the id that will actually be sent.

I'm giving the function the PCB and having it call bqx_client_id(pcb). That helper falls back to gpszClientID when the session has no id, so sessions without one see no change. The PCB is taken as const because nothing is modified. kafka_request_alloc already has the pcb and simply passes it on. The declaration in the header must change too, and any other caller probably needs a look.

A test should set a session client id longer than the global one. It should then check that an allocated request fits the marshalled header without an overrun report, and that the default still uses gpszClientID.